Key storage still reports failure by handing back an optional error string, where empty means success. Other operations in the project, such as file creation, renaming, deletion and chat saving, are moving to a common "done or failed with a message" result. Setting and clearing a provider's key should report the same way, with the same user-facing messages, so callers handle every operation alike.

Today set_key and clear_key return std::optional<std::string>. Nothing means the key was stored or removed, and a string is the sentence shown to the user. That reads the wrong way round: a truthy value signals failure. It also differs from the shape the file operations and save_chats are taking, which now return Done from result.h, with Done::failure(message) and done(). Both key functions take the same shape. Every early return that held a sentence becomes Done::failure with exactly the same text. That covers the control-character refusal, the UTF-16 length message for keys over kMaxKeyUtf16Units, and the keychain store failure prefixed with "Couldn't save the key to the system keychain: ". std::nullopt becomes done(). lookup_key keeps its optional, since an absent key is a value there, not an error.

The header declarations change with the functions and keep their default time_limit of platform::kSecretServiceTimeLimit. The header comment should now say the function rejects with the sentence. Every caller that tested the returned optional has to flip its check, and those callers still need a look. The stalled-service test should compare .error() on both results, so the exact 300 millisecond timeout messages stay pinned. It should also confirm that a clear with no key present still succeeds.